The tests carry several private copies of the same small helpers: a poll-until-true wait with a deadline, and counters for the process's own threads and open descriptors. The rig utilities have them, one unit-test header wraps them again, and the report test keeps its own thread-id lister and file reader. The copies drift apart, and code outside the rig has to depend on rig code just to wait or count. I want one shared test-support home for these helpers, used the same way by every suite, so a leak check or timed wait behaves alike everywhere.

The open/close cycle test calls vdrig::OwnThreads, vdrig::OwnDescriptors and vdrig::PollUntil to take a baseline, run its cycles, then wait up to five seconds for the thread count and pcscd's descriptor count to fall back. Only DaemonDescriptors is really about the rig, since it looks at pcscd. The thread and descriptor counters and the polling loop are generic process helpers, and they only live under vdrig by accident. Elsewhere, testutil keeps a WaitUntil that just forwards to vdrig::PollUntil, and the report test keeps its own /proc/self/task lister and ReadFile.

I am moving the generic pieces into a common testkit header. In this file that means switching to testkit::OwnThreads, testkit::OwnDescriptors and testkit::WaitUntil, and leaving vdrig::DaemonDescriptors where it is. I am not keeping forwarding wrappers in vdrig, because that would bring back the duplication I am removing. I am also using the name WaitUntil rather than PollUntil, since the unit tests already call it that. The other rig tests, the Qt report and close tests, and the testutil header get the same change in the same sweep. Then the old vdrig versions can probably go from RigUtil, though that still needs a look.

The behaviour has to stay the same. The predicate gets re-evaluated until it returns true or the deadline passes, and the result is a bool. The explicit seconds(5) limits are passed on unchanged. The daemon baseline wait also has to keep settling on two equal positive readings. The test itself needs no new assertions. The proof is that it still passes with the same thresholds: thread count at or below threads0, and descriptors equal to fds0.